Backup and restore jobs built from program-made file names break when a path contains "=": the text after it is read as a file length, and the job fails. A restore of a read-only database should also come back writable. Beyond that, a database needs a way to be made read-only or shut down at once through the service components.

Today TIBBackupService::BuildStartParams and TIBRestoreService::BuildStartParams pass their lines straight to BuildBackupStartBlock and BuildRestoreStartBlock. Those builders always treat "path=length" as a volume list, so a name like "/tmp/a=b.fdb 1-2-03.fbk" raises EConvertError because "b.fdb 1-2-03.fbk" is not an integer. That reading is right for typed volume lists but wrong for names the program builds itself. So I give each service a PathForm member and forward it. It defaults to WithLengths, so typed lists keep their meaning, and the stored-settings configuration sets Whole. I forward it rather than escaping "=" because the builder already knows both readings. For restore I also forward ReadWrite, so a read-only database comes back writable.

Separately, a new TIBPropertiesService forwards DatabaseName, MakeReadOnly and ShutdownMode to BuildPropertiesBlock. That builder refuses an empty name, no change at all, or both changes at once. Tests should pin the exact bytes for whole paths containing "=", the extra read-write item, each shutdown mode 1 to 3 with its zero-second force item, and the refusals, including mode 4.